When the terminal is too narrow for the progress bar, the progress line just truncates the hint plus extras at the width, so the pause marker or the time left can end up half cut. The line should drop whole pieces in a sensible order instead: the rate before the time left, and the bar before the pause.

Today FormatProgressLine builds a single text: the hint plus "  пауза" when Held, or the hint plus rate and TimeLeftText when Records has a positive Rate. It then fits the bar in front if at least kMinBarCells remain, and otherwise returns Cut(text, width). So at a narrow width nothing is dropped as a unit. The bar vanishes, and the tail is clipped mid-word. It would be better to show just the time left, or the bar with the bare hint.

I'll list the candidate tails from most to least wanted: the pause; or rate plus time left, then time left alone; then nothing. Each one is tried with the bar, then without it, before moving on. This puts the pause ahead of the bar, and the rate ahead of the bar. The last resort is Cut(view.Hint, width). ListRequest stays a plain cut. With an empty hint, the leading two spaces are stripped, and a bar alone gets no trailing space. The tests pin the steps at widths 30, 40, 32 and 31 for the existing hint.